When a device streams log output quickly, the log view becomes a CPU hog and the GUI gets sluggish. Every batch of lines scrolls a full log view, and each scroll lays out and repaints the whole visible area. Appends happen far more often than anyone can read. The log should still feel live while costing much less to keep up to date.

Right now, lines emitted from any thread are queued and flushed on the GUI thread by a single-shot logFlushTimer set to 16 ms. appendLogLines then joins each batch and hands it to appendPlainText on textBrowserLogs. It adds the "[hh:mm:ss.zzz]: " stamp per line when checkBoxShowTime is checked. Batching already limits us to one repaint per tick. But a tick that matches the display refresh still means about 60 full relayouts and repaints a second once the log is long, because every append scrolls the view. Raising the interval to 40 ms caps updates at 25 a second. That still reads as a live stream and is well under half the work. I'll rewrite the comment so it explains why 40 ms was chosen, not just that batching exists.

The other cost is inside the append itself. I want the log widget to offer an append that keeps already-shaped glyphs instead of reshaping the visible text on every insertion, and I'll name it appendKeepingGlyphs. I need to add it to the widget class that textBrowserLogs is promoted to, which probably means a custom QPlainTextEdit subclass plus a matching change in the .ui file. Both branches of appendLogLines, timestamped or not, must call it so behaviour stays consistent. A test should check that line order and stamps are unchanged, and that several writes within one interval arrive in a single append.